Inside vellora::audit, the code names its own types as audit::A11yVerifierFinding, audit::PmrCoreAudit and so on. It also repeats that with using-declarations in anonymous namespaces. These qualifiers are noise and make declarations harder to read. Code in the namespace should refer to its own types without them. Behaviour must not change.

The header declares select_a11y_blocking_entries and select_pmr_blocking_entries inside namespace vellora::audit. Their parameters still spell the element types as audit::A11yVerifierFinding and audit::PmrCoreAudit. That qualifier only resolves through lookup of the enclosing namespace, so it adds nothing. Sibling files do the same thing in several places. Some use using audit::A11yVerifierEvidence and using audit::A11yVerifierFinding inside anonymous namespaces nested in vellora::audit. Others qualify the types in the signatures and bodies of render_contrast_seed_finding, first_group, second_group, append_adapter_seed_findings and plan_pmr_report with audit::. Removing the qualifiers everywhere at once keeps the style consistent. I am not adding a namespace alias, because the unqualified name already resolves.

This is a spelling-only change. The types and signatures are the same, so overload resolution, ABI and callers are unaffected. One edge case needs a look: a type that is really declared in a different namespace also called audit, such as a nested vellora::audit::audit. That would change meaning. Probably none exists, but I should grep for it. Traces types like traces::PaginationTraceSummary keep their qualifiers. The existing build and tests are enough to check this, since no new behaviour needs pinning.